The text filter spends avoidable work on every entry it meets in a page. Each entry name is turned into a freshly allocated string before it is looked up or tested as a condition. Each directive check also upper-cases the name one byte at a time through a general helper. Pages with many entries pay for this on every request. I want entries handled without a memory allocation of their own and directives recognised without a per-byte call. The output must not change: the same names are directives in the same spellings, and a condition that filters other text while a page is being filtered must still work.

Right now ScanBlock finds each delimited entry, trims it and passes it as a view to HandleEntry. HandleEntry builds a std::string from the view in four places: twice for WriteValueEntry on an ordinary name, and for the condition text given to state.If and state.ElseIf. Those callees and Condition take const std::string&, so a copy is needed, but a new allocation each time is not. Directive detection uses StartsWithUpper, which calls UpCaseChar on every byte. That is the only reason this file includes SysUtils.h.

For the strings, I will keep one std::string in ScanBlock and pass it down to HandleEntry. A small helper clears it and appends the name, then returns it as a const reference. Once the buffer has grown to fit the longest name so far, a later name only costs a copy. I use clear then append instead of assign. assign has to allow for the source overlapping the target, and here it never does. HandleEntry's declaration in the header gets the extra std::string& parameter.

Where the buffer lives matters. A member would be the obvious choice, but Condition or WriteValueEntry may filter another text while this scan is still running. That inner call would reach ScanBlock again and overwrite a name that the outer If or ElseIf still holds by reference. So the buffer is a local of each ScanBlock call, and a nested call gets its own. Within one HandleEntry the buffer is filled once and then handed to a single callee, so nothing refills it while that callee is using it.

For StartsWithUpper, every prefix it is given ("IF ", "ELSE", "ENDIF") consists of ASCII capitals and blanks. As I read the 8-bit upper-casing, probably the only bytes it maps onto an ASCII capital are the matching small letters. That still needs confirming against UpCaseChar. If it holds, a name byte matches a prefix byte exactly when the two are equal, or when the prefix byte is a capital and the name byte is that capital plus the distance from 'A' to 'a'. A blank then matches only a blank, just as before. A high byte cannot match, because every prefix byte is ASCII. With that, the per-byte call and the SysUtils.h include both go away.

The rest of the branching stays as it is. The first-letter check folds case with 0x20 and lets only i or e through to the keyword comparisons. ELSEIF is still compared exactly against "ELSEIF ". The ENDIF branch still requires a name of five characters. Ordinary names are still written only while state.Writing() holds. Only how the name is carried to the callees changes.

Tests should cover directives in upper, lower and mixed case, including "if x", "Else" and "endif". They should check that names starting with i or e which are not directives, such as "index" or "ENDIFX", are still written as values. They should also check that a name with a byte above 0x7F in the prefix position is not taken as a directive. Another case is a page where a long entry is followed by a shorter one, so a stale tail in the buffer would show up in the output. Last, a condition or value whose handling filters a second text must leave the outer IF/ELSEIF names intact.